Callers that need a fresh global memory block holding a copy of some bytes must each allocate with the allocation limit in mind and then copy the bytes in, and strings also need a terminating zero. A single shared way to get such a copy, null-terminated on request and returning null when memory cannot be had, would stop every caller repeating this and getting the size or the terminator wrong.

Today the allocator offers AllocBlock, which refuses sizes at or above AllocationLimit() and otherwise returns a zero-filled GMEM_FIXED block. Copying data into such a block is left to each caller. Any caller building a string block has to add one for the terminator itself. I want one helper, CopyToBlock(p, n, bTerminate), declared in the header beside AllocBlock with the same contract: the caller frees the result with GlobalFree, and it returns null on failure. It goes through AllocBlock rather than calling GlobalAlloc directly, so the limit and the zeroing still apply. Because the block comes back zeroed, asking for one extra byte is enough to terminate it; nothing needs to be written there.

The extra byte is added with SizeAdd rather than plain addition, so a count near the top of uint64_t cannot wrap around. I need `<cstring>` for memcpy. The copy is skipped when n is zero, so a null p with zero length is fine. It is also skipped when the allocation fails.

Tests should check:
- the bytes come back exactly;
- the trailing zero is present when bTerminate is set;
- n = 0 gives a valid block, and a one-byte zeroed block when terminated;
- a size pushed to the limit by SetAllocationLimitForTesting returns null, including the case where only the added terminator crosses it.